List retrieval currently has only one way to return merged results: it lays every item of every list, cached or freshly fetched, out flat in a single ListItems buffer. That means copying even the cached lists, which are already held in memory and shared. Callers that could work directly from the cached lists pay for a copy they do not need. I want a way to get the merged lists in probe order without copying cached data, while keeping first-occurrence deduplication across the call, caching of fetched lists, and the existing flat-result behaviour for callers that still need it.

Today MergeResults takes the probed list ids, the hit flags, the cache hits and the fetched lists, and writes every item into a ListItems sized by result_count. It keeps the first occurrence of each item across the whole call and caches fetched lists. Because the result is flat, every cached list is copied item by item, even though a hit already arrives as a shared_ptr to a const CachedList. That is the waste I want to remove.

I am adding MergeListViews, which returns ListViews in probe order. A cached list is shared by pointer, not copied. Only a list that repeats an item from an earlier-probed list has to be copied without that item. It takes the same inputs except result_count, which has no meaning when nothing is laid out flat. MergeResults stays for existing callers and is described as MergeListViews laid out flat. It keeps result_count as a bound, and going over it throws std::out_of_range with "Exceeded allocated size for merged_results.". I keep both functions rather than changing MergeResults' return type, because flat consumers probably still exist and a shim keeps them untouched. The error contract does not change: invalid_argument for size mismatches, length_error for a short cached payload, out_of_range for out-of-bounds indices. Fetched items are still moved wherever nothing else needs them.

The edge cases are duplicates within a single list versus across lists, a list that is entirely duplicates, and a cached list that is shared and must not be mutated when deduplicated. Tests should check that an untouched cached list in the views is pointer-identical to the cache entry. They should also check that a list with repeats is a new copy with the later duplicates dropped, that MergeResults output equals the flattened views, and that the overflow message is unchanged. Header comments need updating to match.